The kiosk window manager advertises only a handful of EWMH hints on the root window. Toolkits and tools such as wmctrl also ask about desktops, the work area, frame extents for windows not yet mapped, window types, extra states (above, below, modal, demands attention), allowed actions and the client's PID. When these are missing, clients guess or wait. The kiosk should support and advertise the full set a kiosk really needs: one desktop covering the whole screen, and a work area equal to the screen. Its root properties should go away cleanly when the kiosk exits.

Today the root window's _NET_SUPPORTED lists ten atoms: _NET_SUPPORTED, _NET_SUPPORTING_WM_CHECK, _NET_WM_NAME, the two client lists, _NET_ACTIVE_WINDOW, _NET_CLOSE_WINDOW, _NET_WM_STATE, _NET_WM_STATE_FULLSCREEN and _NET_FRAME_EXTENTS. The root test reads that property, sorts it and compares it to an exact expected set. So the list is a promise that the test holds to both ways. Nothing may be missing, and nothing extra may be claimed.

The need comes from how real clients behave. Many toolkits read _NET_NUMBER_OF_DESKTOPS, _NET_CURRENT_DESKTOP and _NET_WORKAREA before they place a window. Some send _NET_REQUEST_FRAME_EXTENTS before mapping and then wait for _NET_FRAME_EXTENTS to show up. Dialogs, splash screens and modal windows carry window types and states that a manager is expected to know about. Clients also look at _NET_WM_ALLOWED_ACTIONS to decide what to offer. A kiosk that stays silent on these leaves clients to fall back on defaults or timeouts. I would rather give them a clear, small answer than have each one guess.

The kiosk has no pagers, panels or struts, so the honest model is a single desktop: number 0 of 1, viewport at 0,0, geometry equal to the screen, and a work area that is the whole screen. I could leave the desktop hints unadvertised, since there is only one desktop. But clients that find them missing are the ones that misbehave, and the values are trivial to get right. In the test harness the screen is 1920 by 1080, so the test expects those figures in _NET_DESKTOP_GEOMETRY and _NET_WORKAREA. I check each desktop property by name so a failure names the hint at fault. The same reasoning sets the limits on the rest of the list. I only advertise what the kiosk acts on, such as _NET_RESTACK_WINDOW, _NET_WM_PID, _NET_WM_DESKTOP, the ABOVE/BELOW/MODAL/DEMANDS_ATTENTION states and the NORMAL/DIALOG/SPLASH types. I still need to confirm that every new entry has real behaviour behind it before it goes into the exact list.

Shutdown is an edge case. Today the test checks that _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED are deleted and the check window destroyed once the kiosk is reset. The new root properties should go the same way, or a later manager or client would read stale desktop data. I'll add _NET_WORKAREA to the after-reset checks as the representative. The cleanup code should remove every root property the kiosk sets, not just that one.

Other behaviour shifts with this. _NET_REQUEST_FRAME_EXTENTS has to be answered for windows that are not mapped, and the focus test already leans on that. It uses the reply as a sync point after a click, to prove a no-input window is never focused. The same test now expects _NET_ACTIVE_WINDOW to follow the real focus. A globally active window that is only offered WM_TAKE_FOCUS should not become active until it takes the focus itself. That is probably a change in how the active window is tracked, and it needs a look alongside this work.

The root test should pin down three things: the exact sorted supported set, the five desktop properties with their values, and the removal of the work area when the kiosk goes away. The existing wmctrl -m check stays as an outside client's view that the manager is still recognised.